When tictactoe-lab rejects a LEVEL or BOARD argument, it echoes the user's text between plain single quotes, byte for byte. The help text promises one line on standard error for bad arguments, but an argument containing a newline, a control character or a quote can break that line or make the message ambiguous. Quoted user text in these messages should always stay on one readable line.

Today parseLevel and parseBoard build their fault text by gluing a single quote, the raw argument and another quote together. For a bad square they do the same with the one offending byte, std::string(1, cell). Nothing is escaped. A newline inside BOARD splits the diagnostic over two lines, a quote inside it makes the quoting unclear, and a lone byte from a multi-byte character prints as garbage. The same raw quoting appears in the settings verb's "cannot read" message and in main's unknown-verb message, so I want one shared helper, quotedForMessage in a new quoting.h. It returns the text already wrapped in quotes and made printable. Each of these call sites then uses it instead of adding its own quote characters.

In parseBoard the bad cell is a char, so I pass std::string_view(&cell, 1) and the helper decides how that single byte is shown. The fixed wording ("use '.', 'X' or 'O'") keeps its literal quotes, since it is not user text. The length check still reports text.size() as before. Tests should pass a LEVEL or BOARD containing a newline, a tab, a quote and a non-ASCII byte. Each should confirm that exit status 2 and exactly one stderr line come out, and that ordinary text reads as before.